The screenshot tool renders every screen and exits 0 even when a screen's QML logs warnings, such as a broken binding or a missing property. Such warnings should make the run fail, so that the screenshots also serve as a check that every screen loads cleanly.

Today main returns 1 if nothing matched or `failures` is nonzero. Any warning QML prints goes to the default handler and is ignored. I mean to install a message handler right before `Typefaces::registerAll`. It counts QtWarningMsg messages whose text contains "qrc:/", which is how warnings from our bundled QML name their source. It then forwards every message to the previous handler so output stays the same. Counting every warning instead would also catch noise from Qt internals or platform plugins that screens cannot fix. At the end I print the count and fold it into the exit code.

There is also a teardown problem. ContentFixture's sync loops finish on later event-loop turns and still touch the fake source's channels, which may log warnings or worse after the source is gone. So its destructor now stops `sessions` and pumps the event loop a few times first. A test should confirm that a screen with a deliberately broken binding makes the run exit 1, and that clean screens still exit 0.